Folding flat rows back into nested documents costs too much on large inputs. Every grouping key that is not a string is kept as its own heap string for the whole fold, so memory and allocations grow with the number of rows, not with the number of distinct parents. The fold is moving to a single pass that builds each document as soon as its rows have been read, and it reuses key storage between parents. The JSON path of `restore_rows` has to follow that model. The result must not change: rows of different parents that arrive interleaved must fold exactly as if each parent's rows had come together.

Today `JsonIo::cell_key` returns a string's own text. Any other value is compacted into a fresh string appended to the fold's arena, and it stays there until the fold ends. Arrays grow one `push` at a time, and `restore_rows_json` appends each finished document through a callback that only ever pushes. All of that assumes a fold that keeps every key alive and emits each document exactly once, in order. The reworked `RowFold` contract no longer makes that assumption. Keys are short-lived views, and only the ones the fold decides to keep are copied. A keep lasts until a matching release, and array sizes are known up front.

For the JSON policy I want `cell_key` to compact into a single mutable scratch string and return a view of it, valid until the next call. `keep` copies into the arena only when the key is not text. A string key points into the rows, and the rows are const here and outlive the fold, so the view can be returned as is. For the same reason `hold` can return a null `Json`, and `held`, `release` and `done` can do nothing: nothing in these rows can change or go away under the fold. A policy that reads rows it does not own would need real work in those hooks, but this one does not.

`array(n)` reserves `n` elements. The contract says each element is set exactly once, so `set` can push back and ignore the index, as long as the fold sets elements in ascending order. I should check in `RowFold` that it does. `put` should take its value by rvalue reference so the value moves straight into the object.

The callback changes the most. A document built at the end of a parent's first run of rows can be built again when more of that parent's rows turn up later. The sink therefore gets an index, and it appends when the index equals the current count and overwrites otherwise. This relies on the fold never skipping ahead, which also needs a look in `RowFold`. The test that matters interleaves rows of many parents and checks that the folded output equals the output from the same rows grouped by parent, including the document count.